The text label's geometry can report a width or height larger than any widget can take, and below zero too. The widget then ends up a different size from the one computed. Hold the computed size to what a widget can be, so that the size given is the size the label really takes.

Today geometryFor builds the length from stringWidth plus g.Margin and converts it with Fw::toInt32. For a 90 or -90 rotation it swaps that length with textHeight. The results go straight into g.Width and g.Height. If the margin is huge or the text very long, the length can pass QWIDGETSIZE_MAX, or it can be negative. Qt will then clamp the widget on its own, and anything that trusts g.Width or g.Height for layout works from a size the widget never has.

I will run both values through KitGeometry::boundedSize, the shared helper that holds a width or height between 0 and QWIDGETSIZE_MAX. STText, CEditNum and CombiLayout use it for the same purpose, so this label's sizing follows the same rule as theirs. A local clamp would invent a second rule. Rot and Margin stay as they are; only the reported dimensions change. A test should check an oversize length under both rotations, a negative one, and that ordinary sizes pass through unchanged.